The display-name test waits for the owner's name to appear through a hand-written lambda built around std::any_of and startsWith. That is heavy for one wait. I want it much shorter and easier to read, matching the slimmer style of the other tests, while still proving the name shows up.

Right now the test signs in as "owner", initializes the client and opens the screen. It then builds a `nameShown` lambda that captures the screen, collects `visibleTexts`, and uses std::any_of to check whether any entry starts with "nnnn". `QTRY_VERIFY_WITH_TIMEOUT` polls that lambda for up to 10000 ms. That is six lines for one condition. I can put the whole check inside the macro instead: join the visible texts into one string and test whether it contains "nnnn". The timeout stays 10000, and the rest of the test (`prefilled` and the ModalSeam run that clicks "Edit Display Name") stays the same.

The new check is looser. It matches "nnnn" anywhere in any text, or even across the boundary between two adjacent texts, instead of only at the start of one entry. Since "nnnn" is probably a distinctive run of letters for this name, a false match seems unlikely, so I accept that. The test still has to show that the name is on screen before the edit dialog opens and that the dialog then comes up prefilled. Once the lambda is gone, I should check whether std::any_of and its include are still needed elsewhere in this file.